When a letter earlier in the run fails, for example a flow that diverges under H or a letter that falls short, the U step still writes its grid over the project's grid file. The next run then starts from a broken grid. The grid from a failed run should go beside the normal grid file, and the original file should be left untouched. The failed flow's fields are already handled this way beside `result`.

At present WriteUnstrucFile picks its output name from three cases. It uses "unstruc.dbg" when DebugFilesOption is at least 2, "unstruc.dry" when dry is positive, and UnstrucFileName(false) otherwise. That last name is the file U reads. The choice never checks whether an earlier letter failed. After a diverged flow or a letter that fell short, the grid holds whatever that letter left, and it replaces the grid the project starts from.

I plan to keep the debug and dry names as they are and change only the default name. It should become the normal name with ".diverged" appended when FlowFailedFlag is 1 or LetterFellShort() reports a shortfall. LetterFellShort comes from base/letter_record.h, so I need that include. I also want a log line that names both files, so the user knows where the grid went and that the original file was kept. Naming the file beside the original, rather than refusing to write, keeps the failed state available for inspection, which matches how the failed flow's fields are handled.

I should check whether FlowFailedFlag is never 1 in a run that has no flow letters. If it can be, every such run would write to the side file. A test should run F 2 UWH on a diverging channel. It should then check that the grid U reads is unchanged and that the ".diverged" file exists.